When a gravity or pumped line ends in gated pipe, the same end point can show different pressures on different pages. The end row's stored pressure, the outlet pressure reported for the line, and the pressure the gated run starts from are each worked from a slightly different grade, because the stored grade is rounded and the computed one is not. All three should come from the one grade the end row stores, so a user sees one pressure for one point. Lines with any other kind of end should keep their computed grade unchanged.

Today the gravity final computation and the pumped profile both set the last station's Hgl to Egl minus velocity head and work pressures from that full-precision value. The row, though, stores the grade through SetFixed with width 6 and 2 decimals, and the gated run starts from the row's stored HGL minus its entry loss. So the end node's Psi, the outlet's EndPsi and any faults judged on them come from an unrounded grade, while the gated pipe starts from the rounded one. The small gap shows up as mismatched pressures for a single point.

I want to snap the last station's Hgl to FixedValue(Finite(Hgl), 6, 2) right after it is computed, before Psi is derived, and only when SysHas says the line ends in gated pipe. Putting this in a shared helper next to WriteStationResults lets both the gravity and pump paths call it identically. Rounding only at display time would leave EndPsi and the row disagreeing, and rounding every station or every end type would change results for lines that never hand off. The bare literal 1 for the gated end is used in several places, including the pump file, which defines its own constant; I'll move that constant into this header and use it everywhere, including WriteStationResults, StoreStoppedRun and the gravity run's hand-off check. The pump file then keeps only its manifold constant.

A test on a line that feeds gated pipe should check that EndPsi equals the stored row Hgl minus outlet elevation times 0.43344, and that the stored Psi equals the rounded value worked from that same stored Hgl and invert.